Today a host has to tear down a ttr driver and its base in one fixed order. If a driver is deleted while still registered, the base keeps a dangling pointer to it. If the base goes first, the driver still points at a base that no longer exists. Deleting either object first should leave the other consistent and usable.

Right now the driverTtr destructor only calls detach(). The driver's owner pointer is set in setup(), and base keeps the driver in driverMap. Deleting a registered driver therefore leaves base holding a freed pointer. That pointer is used again by later lookups and by ~base, which calls detach() on every entry. I could make the header comment about teardown order stricter, but a test that deletes in either order is more robust. So the destructor calls owner->unregisterDriver(this) when owner is non-null, then detach(). I need tie/base.h for the full type.

The base side also has to change. ~base and unregisterDriver must clear the driver's base pointer via setBase(nullptr), so a driver that outlives its base sees null and does not call back into freed memory. unregisterDriver should erase the map entry only when it holds this exact driver, because another driver may have been registered under the same name. The test should check that resetting the driver empties drivers() and removes its relations, like "a". It should also check that ttr.base() goes from &db to nullptr once the base is destroyed.